Today two processes can open the same emulated camera at once, while a real video node opened by the platform backend belongs to one process only. The emulator should behave the same way: an open device is exclusive to its process. When another process holds the device, callers should be told it is held elsewhere, and not simply that no device exists.

Right now EmulatorUvcDeviceFactory::open finds a matching device, checks that the AIT unit answers through xuLength, and hands back an EmulatorUvcDevice. Nothing stops a second process from doing the same thing. I want a lock file next to the emulator's socket, one per enumeration, to act as the video node. The factory opens it with O_CLOEXEC and O_NOFOLLOW and takes a non-blocking exclusive flock. If the flock fails with EWOULDBLOCK, it sets *heldElsewhere. The interface's open gains that out-parameter so the Linux backend can report the same condition, and test fakes have to change to match.

The device itself has to own the descriptor. The constructor takes lockFd and the destructor closes it, so the lock lasts exactly as long as the handle. Copying would double-close the descriptor, so copies are deleted. Every failure path in the factory, including the xuLength probe, has to close the descriptor. A test should check that a second open fails and reports heldElsewhere, and that the device can be opened again once the first handle is destroyed.